The session log tree keeps using more memory the longer a session runs. Every statement, error or event that gets logged adds a node with its own freshly loaded icon. That costs tens of kilobytes per node, so a long working session with many statements keeps growing without bound. All nodes of the same kind (statements, errors, events and so on) should share one icon instead. The tree should still look the same, with each kind keeping its distinct image.

Today LogSessionEvent, LogSessionQuery and LogSessionError each call NodeIcon(style(), image). That maps the image index (5, 6, 7, 8, 10 and others) onto QStyle::standardIcon and sets the result on the new QTreeWidgetItem. The style builds a new QIcon, with all its pixmaps, on every call. So each node owns a private copy, and nothing shares them even though every node of a kind shows the same picture. Memory grows by one icon per logged statement.

I want to make each kind's icon once and reuse it. I'll rename the current switch to StyleIcon and keep it as the pure mapping. NodeIcon then becomes a small lookup that takes a QHash<int, QIcon> owned by the form, FNodeIcons, and fills it on first use. QIcon is implicitly shared, so returning the cached copy means every node points at the same data. I keep the cache per form rather than a static, because the icons come from style(), and a form-owned hash is simplest to reason about. The default case still returns a null icon, and that null result is cached too, which is harmless. The three call sites just pass FNodeIcons. Whether anything else in the project calls NodeIcon still needs a look.

The test should log several statements (image 5), errors (7) and events, then read the image from Qt::UserRole + 1 on each top-level node. For each image I compare QIcon::cacheKey across nodes. Same kind must mean the same key, and statements must still differ from errors and from events, so the cache doesn't collapse everything into one icon. It should also check that each kind appears at least twice and that no icon is null.